When the design conditions view is destroyed, a text box losing focus during teardown can still run focus callbacks that reach the page presenter and refresh controls that are already gone. The view should tear down cleanly, without relying on a "still alive" flag checked in every handler.

Right now the view keeps an alive_ flag. The destructor sets it to false, and each focus-in and focus-out callback attached through widgets::TextBoxFocus::attach, as well as eventFilter, checks it first. The flag only covers the handlers that remember to check it. It also lives on an object that is already part-way through destruction when the child boxes lose focus. A cleaner fix is to cut the links themselves. I keep the watcher pointers that attach returns in a focus_watchers_ vector. In the destructor I delete the watchers first, so they are gone before the child widgets are destroyed. I also remove this view as the event filter from every object in hover_. After that, no focus change and no mouse move can call back into page_ or refresh(), and the guards inside the lambdas and eventFilter can go.

This only works if attach really returns an owned TextBoxFocus* that is safe to delete while the box is still alive. It must also not be deleted a second time later, for example through a Qt parent. Both points still need a check in the TextBoxFocus code. The header needs <vector> and a forward declaration of widgets::TextBoxFocus. A test should destroy the view while one of its boxes has focus and confirm that page_.lost_focus is not called and nothing crashes.